On X11 the clock window is left to the window manager. The window manager then hides it on other workspaces and when the desktop is shown. The clock should stay visible on every workspace and stay where it asks to be, as it already does on compositors that place windows however they like.

Today PlacesItsOwnWindow returns true only for WaylandOther. The clock window on X11 therefore gets no X11BypassWindowManagerHint, and the window manager treats it like any other managed window. That ties it to one workspace and lets "show desktop" hide it. I am widening the predicate to include X11. GNOME and KDE on Wayland still return false. I am doing this in the predicate and not by adding a separate flag at the call site, because the constructor already derives placesItself_ from it.

Bypassing the window manager on X11 should not pull in the one-pixel repaint on each move. That repaint is a workaround for compositors that ignore the window shape, so I am gating it on a separate showsEachMove_ that also requires IgnoresWindowShape. The session test has to flip X11 to true, and it gets a new name to say so. The clock fixture should check, for each session, both the translucent background and the bypass flag: X11 is not clear and is past the window manager, and the two Wayland desktops are the reverse.